The mkdata tool writes terrain, indoor scenes, actor models, cloak lists, zones and NPC dialog, but it does not write the models for items. The generated data set therefore lacks item geometry. The tool should produce item models as part of its normal run, alongside the other families.

The driver holds a kWriters table of FamilyWriter entries. Each entry pairs a human-readable label with a writer function from the mkdata namespace, and the tool presumably runs them in order. Actor models come from WriteActorModels, but nothing handles item models, so they never reach the output. The simplest fix that matches how the file already works is a new writer in its own header, exposed as mkdata::WriteItemModels with the same signature as the other writers, plus a table entry labelled "item models". I don't want to fold items into WriteActorModels: every family has its own writer, and mixing them would blur the labels.

I am placing the entry right after actor models. Item models may share model-writing code or depend on shared state set up by earlier writers, so I still need to check whether order matters. The new header and source have to be added to the build. A test should confirm that a run produces the item model output and that the families that already worked still produce theirs.